An installer built with a bundled runtime (a folder of shared libraries the saver needs) does nothing with that folder today. The runtime is not placed on the target machine. The uninstaller has no record of it. No one checks first whether the machine's C and C++ libraries are new enough to run it. So a saver can install and then fail to start, or leave stray files behind. The installer should put the runtime under the system folder, keyed by its version. It should refuse cleanly when the machine is too old. Uninstall should remove the runtime only once no other installed show still uses it.

Right now runInstall reads the setup, sets the window title, works out the constants, creates the application folder, copies the uninstaller, and goes on to the registry and other records. It never looks for a runtime folder next to the installer. removeRecord handles kinds like ini files, "watch", and "xss", and it has no case for a runtime. So a saver linked against its own bundled Qt and libraries gets installed without them. The saver-side change, which wraps QApplication with bundled Qt plugin handling, assumes those libraries are present on the machine.

I'll detect a runtime by the presence of runtime.ini under folder + "/runtime" and read it with readRuntimeManifest. The version becomes a directory name under places.sys + "/runtime/". I only accept a plain name: letters, digits, '.', '-' and '_', not empty, and not made only of dots. Otherwise "." or ".." would escape the runtime folder. A bad version throws a Failure that quotes the value. Then versionProblem compares the manifest against glibcVersionHere() and glibcxxVersionHere(). If it returns a refusal, I tell the user and return 3 before anything is written to disk. I do the check early rather than after copying, so a refused install leaves nothing behind and needs no rollback.

After the uninstaller copy, I make the parent folder through inst.makeFolders so it is logged and cleaned up like the others. I call installRuntimeFolder and log a {"runtime", runtimeTo} record. Then checkInstalledSaver looks at the copied files against that runtime and reports through out. On removal, the "runtime" kind goes through namedByOthers, so a folder shared by several shows is kept while any other show's list still names it. I share by version and don't copy a runtime per show. That keeps one copy per version, and the existing namedByOthers pattern already gives reference counting for free.

The new header, and the functions behind it, need to exist elsewhere. Tests should pin down several things. A version of "..", an empty version, or one containing "/" is rejected. An old glibc or glibcxx gives exit code 3 and leaves no application folder. A good install writes the runtime record and the versioned folder. Uninstalling one of two shows that share a version keeps the folder, and removing the last one deletes it. An installer with no runtime folder behaves exactly as before.